Splitting a drawing tick into "advance the animations" and "compose the picture" must not freeze the shot renderer. The settled shots and the 200-tick frame sequences should still show the status panel and the choice buttons sliding and blinking, as they do in play.

In `Render`, a settled shot calls `DrawFrame` 60 times so the panels and buttons can finish moving. Then it zeroes `ShakeCounter` and `EnemyBlinkCounter`. The capture loop advances `FrameCounter`, calls `DrawFrame` and grabs `screen.cg` on each tick. Both loops depend on `DrawFrame` moving the status panel slide, the choice slide and the cancel blink. Once that work moves into `StepFrame`, and `DrawFrame` only changes pixels, both loops would draw a still picture again and again. The settled shot would never actually settle.

I will call `StepFrame` right before each `DrawFrame`, in the same order as `Timer1Timer`. I will not call `StepStatusPanel` and `StepChoiceButtons` directly. `StepFrame` has the same guard as `DrawFrame`: `cg`/`bak` present, no history open, and playing or `bp_box` shown. That keeps a shot from animating anything it doesn't draw.

The shake and the floating effects still age and take their random draws inside `DrawFrame`, so the random sequence in the frames should stay the same. A check should confirm that a settled shot ends with the panel and buttons fully in, and that the captured frames still move from one tick to the next.